In every-character mode with code page 932, a character whose bytes the code page cannot map is reported badly. It gets a meaningless code point, and in the "no file for" message it probably shows up as U+0000. Such characters should be identified by their raw bytes, written like "0xE9 0x0A". In the manifest they should also have an empty code point column and the hex bytes filled in, so users can tell which input caused the gap.

In every-character mode the exporter reads the list file byte by byte under code page 932. A lead byte such as 0xE9 pairs with whatever follows it, even a line break, and the conversion to a code point fails for pairs the code page does not define, like 0xE9 0x0A or 0x85 0x40. The value that conversion yields is probably zero. It then flows into the manifest's code point and display columns, and into the stderr summary as "U+0000", which names nothing useful. I want the character's identity to fall back to its bytes when no code point exists. The display column shows "0xE9 0x0A". The code point column stays empty, and the bytes column keeps the plain hex "E90A". The "no file for" list uses the same byte form, with the reason from the manifest's last column in parentheses.

The test writes exactly those two pairs and expects status 0. It asserts two rows with those columns, checks that the stderr line uses the byte form, and checks that "U+0000" never appears. The formatting code for manifest rows and the missing-file summary both still need a look so the fallback is applied in one place.